The benchmark suite for the string array measures threaded reads only through the range-for pass, which reads elements by reference through the iterators. It does not measure the indexed reads that users write: at() by reference, and operator[] and GetAt, which return copies. The documentation now says these copies cost atomic reference-count steps that threads contend for, and that at() avoids them. Without numbers for each read, on one thread and on two, that claim cannot be checked. The suite also lacks a repeated exact look-up row for the array to set beside the flat_hash_map column's.

The benchmark already has a ConcurrentRangeFor row family. It fills an unsorted column, times whole passes over it in a forked child that runs one or two threads, and reports wall time with elements counted across all threads. That pass reads through the iterators, so it never copies a CKQString. The header comments now separate the ways of reading. GetAt and operator[] hand back copies, and each copy costs one atomic reference-count step up and one down. at, front and back hand back const references with no step. The indexed ways are the ones users reach for, so I want them measured under the same conditions as the range-for pass.

I will write one template, ConcurrentIndexed, parameterised by a small read policy, instead of three near-identical functions. Each policy carries a name, a thread count, and a static Read(array, i). For at() it returns const CKQString&. For operator[] and GetAt it returns CKQString by value. The two-thread variants inherit from the one-thread ones and override only kName and kThreads. This gives six rows, with two thread counts for each of the three reads.

The pass itself is IndexedPass<R>. It loops i from 0 to size() and binds the result of R::Read with decltype(auto). That keeps the reference as a reference and the copy as a copy, so the at() row pays no step and the others pay two per element. To keep the work equal to the range-for pass's, it sums the length of each view plus its first unit. Taking front() of the view assumes no element is empty. I believe the fill for KqColumn produces non-empty texts, since the range-for pass probably reads the first unit the same way, but that is worth confirming.

GetAt is not a const member. It records ERROR_INVALID_INDEX and takes the lock, so calling it through a const CKQStringArray& will not compile as Read is written. I need to check whether GetAt has a const overload. If it does not, that row needs a mutable reference. I also note that GetAt's lock means the two-thread GetAt row measures lock contention as well as the reference-count steps. That is a fair result, because the header presents GetAt as the read that may run beside a writer.

The rest of the template follows the pattern of the range-for rows. It calls TimeOnThreads with state.max_iterations and the thread count, and skips with an error if it gets back an empty vector because the child failed. It feeds each round's seconds to SetIterationTime and sets elements to N times kThreads. The rows use KQB_WALL_ROW with the same Capped sizes of 10^5 and 10^6 as the range-for rows, so they read side by side. One detail needs care. The comment says the forked child makes every reference-count step atomic, even in the one-thread rows, so the single-thread copy rows already include the atomic cost. The contention shows only in the gap between one thread and two.

The shared workloads file gains FindRepeatedExact for unsorted containers, and the Abseil column gains a matching row, so I register KQB_ROW(FindRepeatedExact, KqColumn, ...) with that column's sizes of 10^4, 10^5 and 10^6. KqColumn must provide FindExact, which the existing FindExact row suggests it does. I will build the benchmark and check that all six ConcurrentIndexed rows and the new FindRepeatedExact row run without the skip error. The sums that IndexedPass<R> returns should be equal for all three reads. That confirms the reads do the same work and differ only in the copy.